A damaged property list whose string holds a NUL byte crashes the program while the file is being checked. The program should treat such a string as non-text, the same way it treats invalid UTF-8, and report the list as not writable. It should not abort, because damaged files are exactly what this check exists to catch.

Right now holdsOnlyText walks the plist with an explicit stack, with no recursion. For each PLIST_STRING it calls plist_get_string_val into a MallocText and passes the copy to isUtf8. The comment on that code does not note that the copying getter aborts when the text has a NUL inside it. So a damaged file with an embedded NUL never reaches the UTF-8 test at all; it takes the process down. The fix is to avoid the copy. plist_get_string_ptr gives the stored bytes in place with their length, and I wrap those in a std::string_view of that exact length. The string is then rejected if it contains '\0' or fails isUtf8. I'm assuming isUtf8 accepts a string_view, or something that converts from one, and that needs checking. Adding <string_view> covers the type.

I also update the function's header comment so it says NUL counts as non-text. The cases for keys and for other node types can stay as they are. I should check whether the key path goes through a getter that aborts the same way, since only strings are handled here. A test should build a plist string containing a NUL, confirm holdsOnlyText returns false without aborting, and confirm that ordinary UTF-8 strings still pass.